Record positions in the archive files are held as 32-bit ints. A file with more than 2^31 records would overflow them, and those records could no longer be listed, read back or saved. Positions should be 64-bit everywhere a record's place in a file is carried, so every record stays addressable however large the archive grows.

In this file, `RecordLines::read` passes `Archive::forEach` a lambda that takes the position as `int` and stores it in each `RecordLine`. `recordOf` keeps `list.positionOf(row)` in a `const int` before calling `Archive::readAt` and returning the `FoundRecord`. The record file's `count`, `seek` and `position`, and the `forEach`, `readAt` and `saveAt` declarations, are moving to `qint64`. Once they do, this lambda still converts to the `std::function` parameter type but silently narrows each position to `int`, and the local int quietly narrows a 64-bit position. So both become `qint64`.

Callers elsewhere need the same change. The export and call-summary windows have lambdas that ignore the position but still declare it as `int`. The entries window parses the position label, which has to use `toLongLong` rather than `toInt`. I should also check that `RecordLine`'s position field, `FoundRecord`'s position and `TRecordList::positionOf` are probably 64-bit too, or the value just narrows there instead. A test can't realistically build 2^31 records. The existing position tests should keep passing, but the compiler does not catch a lambda signature I miss, since a lambda taking `int` still converts to the `std::function`.